The agreement checker stays silent on sentences such as "The amount of homework are too much". Unlike "number", "amount" takes a singular verb, so this is a common learner error. It should be caught, while clean twins like "The amount of homework is too much" stay unflagged.

The looseHeads() set lists head nouns whose number does not decide the verb: collectives like "group" and "committee", and quantity words like "number", "lot", "half" and "percent". When a subject's head is in this set, the agreement logic probably steps aside and accepts either verb form. "amount" sits in that list next to "plenty", "quarter" and "fraction", but it does not behave like them. "Amount" goes with mass nouns, and "the amount of X" or "an amount of X" always takes a singular verb. Leaving it in the set hides a real error.

I will take "amount" out of the set and leave the rest alone. "Number" and "lot" really do take a plural verb after "a", so they must stay. Adding a separate rule for "amount" would only repeat the ordinary head-noun check that the set currently blocks. Before relying on this, I still need to look at how looseHeads is read, to confirm that removing "amount" brings back the normal singular check. The plural "amounts" is not in the set, so it is unaffected. Tests should flag "The amount of homework are too much" with "is", keep "The amount of homework is too much" clean, and keep "A number of students are late" clean.